The download register only tracks download due dates. A driver card's expiry and a vehicle unit's next calibration are just as much a duty, and today they go unnoticed until too late. Each row should show these deadlines, the days left, and whether they are fine, soon or past.

TFileFacts, the per-file summary that the register builds its rows from and that the cache stores, holds identity, nation code, lastDownload and the verdict. It has no machine-readable card expiry and nothing about calibration. So a row cannot show a deadline other than the download one. I add cardExpiryTime for driver cards. For VUs I add nextCalibration together with calibrationTime, the new date-time of the record that set it. Keeping that time is what lets the builder choose the latest calibration across all archives of a unit, rather than trusting whichever archive was read last. Zero means none, which matches lastDownload.

These fields also have to live in the cache. That means new columns and a raised schema version, so old entries are read again. Tests should pin the following: an expiry more than 30 days out reads Ok, 0 to 30 days reads DueSoon, and a past date reads Overdue. A zero time gives no state. The newest calibration wins across archives.